When a project folder holds a link to a directory outside the project, the scan follows it to find pages that might name project files. Nothing bounds how much it takes in. A link to the file system root, or to some huge shared tree, can make a run read without end, or fail on odd files it should never touch. I want reading through such links kept within a limit the options set. When a run stops short, it should say so and leave nothing marked for deletion, because an unread page might name any file.

Today ScanAndAnalyze collects unlisted pages when the table overflows, when a linked directory is met, or when a kept folder is met. It follows directory links wherever they lead. TScanOptions only carries the excluded names and the keep list path, so nothing limits the outside walk. The header promises an IoError only for the analysis. A folder that cannot be listed, or a page that cannot be read, during the scan also needs to surface as IoError naming its path, so I'll reword that comment to match what the listing layer now does.

I won't stop following outside links. A shared header outside the project naming banner.gif is exactly why they are followed, and skipping it would mark used files unused. Aborting the whole run at the limit would throw away verdicts the user can still look at. So I'll add an outside-link budget counted in entries and page bytes, passed on through TScanOptions. Links inside the project spend none of it. When the budget is spent, the run goes on without the rest and the Unused verdicts stay. Every Checked flag is cleared, since Delete works from those, and a new hook tells the caller. I'll put the warning text next to the other message constants so the GUI can append it to its status and the report command can print it to stderr. The report should still be written, but it should exit with the I/O error status instead of the check result.

The test should pin the boundary exactly. One budget that just fits both the entries and the bytes behind the link gives no warning and normal checks. A budget one short in either entries or bytes warns and leaves every entry with Unused kept but Checked cleared. A link to "/" must end within the default budget and warn once. A page out there that links into /proc must be skipped rather than read or raised as an error.